At start-up the benchmark opens its test window straight away. It should first show a splash screen and then a hint dialog. The hint dialog can be switched off for good through a saved setting. Cancelling the hint quits the program without running the benchmark. A "don't show again" choice made before cancelling must still be saved.

Right now RunProgram loads the fonts, sets the default font and then opens the 512x512 benchmark window under bench::kMainWindow. There is no splash and no first-run hint. I want the splash to appear first. Then I check the HideTip setting in the settings file, and show the hint dialog only when that value is 0. The dialog can write the setting, so the settings must be open while it runs. I keep them open only for that span and close them on both paths. On the cancel path a tick is probably written inside the dialog, so closing before returning 0 is what keeps it. The splash uses kMainWindow as well and owns the hint dialog. Closing that window once removes both before the real benchmark window reuses the number.

The dialog's button handling can share the results dialog's answer logic, and that logic is being moved into a common header. The flow test should pin the whole sequence. With HideTip = 1 written to a private XDG_CONFIG_HOME, the log should show the splash image, popup, timer and close before the titled window opens. The ini file should be left byte-for-byte unchanged. The scripted dialog answers should only fire while a dialog window is open.